The lesson walker goes through each scene of a lesson once, so a benchmark cannot tell the cost of a scene's first visit apart from the cost of visiting it again with the same keys. The walk should be able to repeat each scene a set number of times in a row with identical keys. Each step should also say which pass it belongs to, so first-pass timings can be compared with repeats.

Today the Walker moves to the next scene each time AtSceneMenu is reached. It seeds its random generator from the item and scene number, so a scene's keys are already the same on every run. That makes a repeat cheap: if I stay on the same scene for another pass instead of advancing, the reseed replays the very same keys. I'll give the constructor a passes count that defaults to 1, so current callers keep their behaviour. WalkHost gets a passes field so WalkLessons can hand the host's choice to each Walker. This is better than having the bench run the whole lesson walk twice, because then the repeat would follow other scenes rather than come straight after the first visit.

A few edge cases. scenes_walked_ should count each scene once, on its first pass only. Place should mark later passes with " again" so Where stays readable. Pass() should return 0 outside Phase::Scene, so menu and goal steps are not mistaken for scene passes. The first call must still move from scene 0 to scene 1. A test should check that with passes at 2 each scene number is typed twice in a row with the same keys, that the count of scenes walked is unchanged, and that the walk still quits after the last scene.